The installer's mode functions return bare ints, and each file keeps its own exit-code constants. The image mode even returns -1, so the process exit code is muddled. I want one documented set of exit codes shared by every mode, with any ignored result flagged at compile time.

Today every run*Mode function returns int, and each file picks its own numbers. The upgrade code defines kExitNoSpace as 28 and kExitNotCommitted as 1. The dispatcher defines kExitBusy as 1 and uses literal 0 and 1 elsewhere. runImageMode returns -1 when it cannot open the image, which the shell sees as 255. Nothing stops a caller from confusing these numbers or from dropping a mode's result. I will make the header declare the modes as returning a shared ExitStatus enum from cli/exit_status.h, marked [[nodiscard]]. I choose this over collecting the ints in one file of constants because the compiler then catches mix-ups and ignored results.

runInstaller casts to int at each of its returns, at the process boundary. The enum's values must keep 28 for no space and 1 for busy and failure. The image capture failure needs a name of its own, and what number it should map to needs a decision. Its value has to stay reasonable for scripts. applyScheduledActions and installFromStream probably need typed counterparts as well. Tests should pin the numeric code for each outcome.